The fuzzer and the regression test only exercise the line grammar and the number readers. Text that lands inside a tag value of a recorded run is never fuzzed. Inputs kept in the fuzz-regressions folder are also never replayed against that path. A crash or broken check there would go unnoticed. Both the fuzzer and the replay test should also cover tag-value handling.

Right now the regression test walks every regular file in VIDMORA_FUZZ_REGRESSIONS except README.md. It reads each one and passes it only to fuzz::RunLineGrammar, and the libFuzzer entry point does the same with its input. I am adding a second harness, fuzz/tag_value_input, which puts the input as the value of a tag in a recorded run and checks it, aborting on failure like the line-grammar checks. The most direct route is to feed the same bytes to both harnesses in both places. I prefer that to a separate fuzzer binary or a separate regression folder, because one corpus then covers both paths. It also means any input kept for one path is automatically replayed against the other.

In the test I read the file once into a string and call both functions in turn, which keeps SCOPED_TRACE pointing at the file for either failure. The header comment needs rewording to name both check files. The count of replayed inputs and the check that at least one was found stay the same. The fuzzer entry needs the same two-call change. The recorded-log parsing that used to live locally in the player test is probably what the tag-value harness now drives. That move still needs a look so the logic exists in one place.